The comments in the command-line header shared by both paper-size tools have grown long and repetitive. The file opener, the value rules, the option rows and above all the comment on reading a command line restate the same facts in long sentences, and other headers around it have the same problem. I want these comments cut down to the point: what each piece is for, the limits a value must meet, and when a line is a usage error. Nothing they promise may be lost or changed, because both tools rely on exactly that behaviour.

The header declares CommandOptions, the ValueRule enumeration, OptionTarget, OptionRow, CommandRules, ReadCommandLine and IsPpdLabelName. None of the declarations needs to change. Only the prose does. The ReadCommandLine comment runs to several long sentences. It explains the two modes, lists every option in matching order, and then names each kUsage cause. Most of that is repeated elsewhere. OptionRow already says that rows are tried in order and matched by prefix, and the CommandRules field comment says extra options come after -P -n -d and before the number options. So I can drop the option walk-through from ReadCommandLine and keep only what a caller has to know.

Several facts must survive the shortening. Exactly "-list <queue>" gives kList and "-sync <queue>" gives kSync. Those lines were usage errors before the modes existed, and anywhere else "-list" is the left margin. The kUsage causes are an odd count or a count below 2, an unknown option, and an empty, too long or refused value, in which case `options` keeps the pairs read before it. After the last pair the causes are no printer, both or neither of -n and -d, an addition missing width or length, and media kind 2 without mark and mark offset when marks_for_marked_media is set. I will name the options directly (-w, -h, -m, -o) instead of "width and length". In kNumberOptions, -w fills width_mm and -h fills length_mm, so that wording matches the code.

For ValueRule I keep the leniency rules in a shorter form: strtol in base 10 and strtod, a text without a number reads as 0, and infinite or NaN fractions are refused. The per-enumerator comments, such as the CUPS queue-name limits, stay untouched. For OptionTarget the essential point is that null members are skipped. The IsPpdLabelName comment currently says "at most 32 bytes". I would rather refer to the length constant by name than repeat the number. I still need to check that kMaxPpdLabelName exists under that name and is visible to readers of this header, or the reference points nowhere.

I will apply the same trim to the neighbouring files so the style stays consistent. That means the driver-tree header and its source opener, the section banner for the CUPS tool commands, the AdditionCommand and PpdRefusal comments, ListPpdIds, the Lookup_Label opener (which can point at label_id.h for the CUPS/LPRng difference), the page-size reader, and the small comments on HasNone, FindRow and ReadMode. Where a comment only repeats the declaration below it, such as the one on CupsToolProgram or on kUnreadableJobMessage, I remove it. One edge case needs care. The ReadLeadingPageSizeLine comment drops its explicit line-end and read-failure details and defers to ReadLineStart instead. That is acceptable only if ReadLineStart's own comment states those details, so I have to check it.

Since nothing executable changes, the build and the existing tests should be unaffected. Still, the shorter comments make promises that tests ought to hold. Those are: "-list" followed by anything other than a single queue is read as the left margin; an odd argument count gives kUsage; a refused value leaves only the earlier pairs in `options`; and media kind 2 without -m and -o is a usage error only when marks_for_marked_media is set.